The tray menu check in the StatusNotifierItem test is bulky and unhelpful when it fails. When the menu has the wrong number of entries, the test stops before saying what the menu actually holds. When an entry is wrong, the failures come out one field at a time. I want this check to be short and readable, and to report the whole menu in one go on failure: each entry's label, its type, and what clicking it runs. The expected menu must stay the same.

Right now the test declares a local Entry struct holding label, type and runs, plus an array of four expected entries. It asserts that root.children has the same size as that array, then walks the children by index. For each child it checks the label and type separately, sends a "clicked" Event, waits, and compares the joined `ran` list against the expected runs. If the count is off, the ASSERT stops the test and the actual entries are never printed. If the count is right, a wrong entry can produce up to three separate messages.

I'd rather give each child a single line, label|type|what ran, collect those lines in a QStringList while clicking through, and compare the list once against {"패널 열기||open", "새로고침||refresh", "|separator|", "종료||quit"}. Then a missing entry, an extra one, a reordering or a wrong action all show up as one diff of the full menu. The struct, the index loop and the size_t comparison all go away. The separator becomes "|separator|" because its label and its runs are both empty.

Clicking still happens for every child, and `ran` is still cleared after each one, so an action can't leak into the next entry. After the comparison I add an assertion that at least two children exist, so the test stops if the menu is badly short. I should check whether anything later in the test relies on that. The existing check that an Event for an unknown id 99 returns an ErrorMessage stays as it is.